The class's public interface exposes three internal helpers: marking the session as changed, building the current session from the stores and any open editor, and merging store changes from disk. Outside code could call them and skip the class's own sequencing around saves, snapshots and the watch. These should be internal-only, so the public surface holds only what callers actually need.

Right now MarkChanged, CurrentSession and CheckStores sit in the public section next to ChangedSinceStart, recoverySnapshot, SharedMode and kSharedWriteDelayMs. Their comments describe internal bookkeeping. MarkChanged arms the Escape prompt and schedules a snapshot. CurrentSession folds in unsaved editor text. CheckStores merges what other machines wrote and writes the result back, and the comment says the watch calls it. I move all three into the private section beside SaveStores, StartSync and UpdateSharedMode, keeping their comments. I don't keep them public and just rely on convention, because then nothing stops a later caller from using them.

The risk is any caller outside the class. Code in NoteDlgSync.cpp is probably a member of this same class, so it keeps access. Anything else that calls these, such as a free watch callback, a recovery helper or tests, needs a look. It would either go through a public entry point or, as a last resort, become a friend. The accessors ChangedSinceStart and recoverySnapshot stay public. No behaviour changes, so a build that succeeds with these calls only reachable from members is the main check. Existing tests of the merge and snapshot paths should pass unchanged through the public commands.